Log entries still pass Unicode format characters through unchanged. A right-to-left override, bidirectional isolates, zero-width characters, a byte-order mark and tag characters can reverse or hide part of a line in a viewer, so the entry reads differently from what was logged. These should appear in escaped, visible form, as controls already do.

Today LogText turns each line break into the line end plus LogContinuation. It escapes C0 controls other than tab, DEL, U+0080..U+009F and non-UTF-8 bytes as "\xHH", and U+2028/U+2029 as "\u2028"/"\u2029". Every other code point is copied as it came, so general category Cf reaches the file untouched. I want Cf escaped too: "\u202E" for BMP characters and "\U000E0041" for ones beyond it. U+00A0 must stay literal.

Rather than grow the inline loop, I will split the message at CR/LF and hand each stretch to a shared escaping routine. Activity fields need the same category knowledge and can use it too. A test should pin the override inside markup-like text. It should also cover a run of isolate, zero-width space, BOM and tag character with a CR LF in the middle, so the character after the continuation prefix is still escaped.